The "report" command lays out text and draws a chart, but the program starts only a core Qt application. That application cannot lay out text or paint. The report must work from the command line, including on machines with no display. The other commands must keep running without any graphical setup.

Right now main always builds a QCoreApplication. Text layout and painting of the chart need the graphical application instead, so the report command probably fails or misbehaves under a core application. I don't want every command to pay for a QApplication, or to depend on a display platform. So I pick the application type from argv[1]. I check argc > 1 first, so running with no arguments is still fine. When the command is exactly "report", I build a QApplication. Otherwise I keep the QCoreApplication. Both sit behind a std::unique_ptr<QCoreApplication>, and the rest of main doesn't need to care which one it got.

A QApplication normally wants a display, and the report never opens a window. So when QT_QPA_PLATFORM is empty I set it to "offscreen", and I leave any value the user set alone. The variable must be set before the QApplication is constructed. The setlocale and locale handling after it stay the same. Any code that uses app later has to use it through the pointer now. A test should run "report" with no display and check that the output is produced. It should also confirm that other commands still start as core applications.